The flood test `movesOfEveryShownWindowMergeWhileTheReceiverIsBusy` is flaky on loaded machines. A time-bounded flood can push too few moves to go beyond twice the window count. The test should guarantee that every window moves several times, however slow the machine.

Today the test calls `floodMoves(ids, 1500)`, which pushes moves for the ids for 1500 ms. It then waits up to 30 seconds for `flooding()` to end and asserts that `floodedCount()` is more than `2 * ids.size()`. How many moves go out depends only on how fast the machine is during that window. On a busy machine the flood can stop before every window has moved even twice, so the assertion fails for reasons that have nothing to do with merging in `CMsgThread`. I could lower the threshold or lengthen the duration, but the first weakens the test and the second only moves the race.

Instead I pass a minimum count, `3 * ids.size()`, to the controller's `floodMoves`. The flood then pushes at least that many moves whatever the timing, and the check becomes `pushed >= 3 * ids.size()`. The controller helper needs that extra parameter. The wall panel flood test can use it in the same way. The final expectation stays the same: one merged move per window plus the last notify, which shows every byte was read.